The main window has several rough edges. Choosing Dutch, which has no translation yet, still records the choice and asks for a restart that changes nothing. The same file opened under a different spelling, through a symbolic link, a ".." segment or an upper-case "FILE://" prefix, opens as a second document and can appear twice in the recent files. The Help menu and the About box point at a fixed web site that does not exist, and the "Goto" menu item is misspelled. Each case should behave sensibly and be covered by window-level tests.

Today `SwitchLanguage` takes only a language code. It stores it with `SetLanguageExtension`, asks `Msg::RestartForLanguage` and calls `Exit()` on Yes. It never checks whether a translation exists, so Dutch is saved and a restart is offered for nothing. `DocumentOf` compares `StripFilePrefix` of both names case-insensitively. That catches a prefix but not a link to the folder or a `sub/../` segment, so `OpenLocation` opens a duplicate document. The Help actions and the About box use a hard-coded web site constant, and the About label relies on `setOpenExternalLinks`, so a failure to open the page is silent.

The other pieces carry the behaviour. `SwitchLanguage` takes a display name and refuses with a message when `ChooseLanguage` finds no translation. Opening goes through a single `NormalizedLocation` spelling. Settings supply the page addresses, defaulting to the README. A shared `ShowInBrowser` reports either an empty address or a browser that fails to start. Putting one normalisation in `OpenFile` is better than patching `DocumentOf` alone, because the stored `FileName` and the recent-files entry then agree as well. This file has to pin all of it down through the real menus, the way a user meets it.

Modal boxes are the awkward part. I add `AnswerNextMessage`, which polls `QApplication::activeModalWidget()` on a timer owned by the form. When it finds a `QMessageBox` it records the text and clicks the wanted button. If that button is missing, it rejects the box so the recorded text shows what appeared instead, and the test does not hang. `MenuAction` finds actions by their visible text and reports a failure when none match. That is also why the menu entry must read "Go to Marivel forum...".

For languages, the first test asserts that `FindTranslation(LanguageDutch, TranslationFolders())` is empty, so it fails loudly if a Dutch file ever ships. It then checks the refusal text, that the form stays visible, that `RestartRequested()` is false and that `GetLanguageExtension()` is unchanged. The second test answers No, so "ENG" is stored but nothing restarts. It then answers Yes, and the form hides and requests a restart instead of the test process exiting.

For spellings, the test makes a symlink beside the temporary directory and opens the file three ways through `OpenLocation`, expecting one document. A direct `OpenFile` with `lmOpen` still opens a second copy, since that call is deliberate. The active document's `FileName` must be the canonical path, and the MRU must hold exactly `real + "="`. The test removes the link afterwards. It probably needs a platform where `QFile::link` makes a real symlink, which the `ASSERT_TRUE` guards.

For help, a small `TBrowser` QObject registered with `QDesktopServices::setUrlHandler("file", ...)` records opened URLs without a real browser. The test triggers the three menu items and activates the About box's `HomePageLink` label, then expects four URLs, the first ending in README.md and the third and fourth equal to it. Next, a malformed `HelpUrl` and a cleared `ForumUrl` must produce the two explanatory messages. Because `TBrowser` has `Q_OBJECT`, the file ends with `#include "fMain_test.moc"`, and I still need to check that the build runs moc on test sources. The includes grow to cover the message box, label, URL, about box, prompt, language and messages headers. I also need to confirm that the fixture resets settings, so the changed URLs and MRU do not leak into other tests.